The signalling envelope reader accepts input no peer should send and spends too much on what it reads. A leading byte-order mark, a NUL byte and a frame larger than anything the signal sends (about 1 MiB) should each be refused with a clear error and position. A large payload for a kind that never reads it should not be built value by value. A 16 MiB frame must fail quickly. Error texts quote the peer's last token, which can be the whole frame, and that quote should stay short. Tests should pin all of this down.

Today `leggi_busta` runs a SAX `Costruttore` that builds the whole tree, including the payload `p`, before the kind is known. Most kinds never read `p`. A frame up to the WebSocket's 16 MiB can therefore become millions of small values, and a payload of tens of thousands of objects costs as much as one that matters. The parse-error text is copied from nlohmann, and its "last read: '…'" part quotes the token that broke, which can be most of the frame. Nothing bounds the frame's size up front. A NUL is probably taken as the end of the text, with the rest ignored, and a BOM is probably skipped silently. None of these bytes has any place in our protocol.

I want three cheap checks before parsing: size against a `BYTE_MASSIMI` of 1 MiB, then a BOM, then a NUL. Each error reads "busta non valida: …" with the byte count or the line and column. After that I parse in an "involucro" mode. At the root level a container member gets an empty one of its kind put in its place, and the parser skips the container's insides. It only counts their depth against `PROFONDITA_MASSIMA` and keeps the place of `p` in the text, so `p` can be read properly once the kind is known. I considered building the DOM and dropping `p` afterwards, but that still pays for all the allocation. A plain size cap alone would still let a 1 MiB payload of `{}` build a huge tree. Skipping inside the SAX handler solves both.

There are edge cases. The envelope can also be an array, and there `p` is the fifth element, so the skip has to recognise it by position (`size() == 4`) as well as by the key "p". A container in some other slot, such as `t` given as a map, must still fail with "invalid type: map, expected a string", and the column should stay correct. An array of six elements must still be refused for its length. The depth limit has to keep counting through skipped levels, or deep nesting would slip through. Duplicate keys inside a skipped payload must not matter, since no object is built. The error text should have its last-read token cut cleanly to 64 characters so it never carries the frame or splits a UTF-8 sequence.

The general strict JSON reader needs the same treatment: its own byte limit, a NUL check, a depth limit, a trimmed error text, and an option to allow duplicate keys. Callers of it need a look to see which limits they pass.

The table test should cover the BOM at column 0, a NUL at column 32 with text after it, and a frame of 1048607 bytes against the 1048576 limit. It should show a control character after 1000 `t` characters quoted as its first 64 characters, at column 1030. It should show 60,000 payload objects, with duplicate keys, passed over to give "NonGestito x". It also needs the six-element array and the map-typed `t`. A separate test feeds 16 MiB of "{}," to a `session_invite` frame and expects a "busta non valida: " error without building the values.